The capacitor energy generator works out two things in separate places: the text it prints for a charge or an energy, and the value it later computes with. A helper rebuilds that value from the scaled number in its chosen unit, and the unit is chosen a second time to do it. The two can drift apart, so an answer could be worked from a number other than the one the student reads. The generator should hold one object per printed given that carries both the text and the value that text shows, back in the base unit. The same should apply wherever other generators print a given in a chosen unit.

Right now this file has `ChargeInUnit` and `EnergyInUnit`. Each builds a `UnitPrefixChooser` and returns a `ScaledValue`. `Written` turns a `ScaledValue` into text with `Figures(s.Value, 4)` followed by the unit. `PrintedValue(x, s)` gets the number back with `SignificantValue(s.Value, 4) * (x / s.Value)`, and special-cases zero. In `CapacitorEnergy` the text comes from `CapacitorChargeText(q)` and `EnergyText(u)`. The printed values come from `PrintedValue(q, ChargeInUnit(q))` and the energy equivalent, so each chooser runs twice per quantity.

The weak point is that text and value are two computations that are only meant to agree. `SignificantValue` and `Figures` are separate routines. A borderline half such as 6.6124999999999945 could round one way in the text and another in the value. The rescale by `x / s.Value` adds floating noise of its own. Other generators have the same pattern. The Hooke's law one has a hand-written `WrittenElongation` that duplicates `Elongation`. The wave one uses an older `PrintedGiven`. I want one kit type, `Printed`, built from a number or a `ScaledValue` plus a count of figures. It should expose `Text` and `Value`, where `Value` is what a reader takes from `Text`, expressed in the base unit.

I could instead add a shared `PrintedValue` helper to the kit and keep calling it next to `Written`. That keeps the two-step shape, and call sites can still pass mismatched figure counts or choosers. Putting both into one constructed object means the figures and the unit are given once. The answer is then worked from exactly what was printed. I am keeping `CapacitorChargeText` and `EnergyText` as public functions that return `.Text`, because other code probably calls them. In `CapacitorEnergy` I build `charge` and `energy` once, bind `qs`/`us` as references to their text, and take `printedQ`/`printedU` from `.Value`. The capacitance stays on `Figures(..., 3)` with the drawn unit, as before. The `number_markup.h` include goes, since `SignificantValue` is no longer used here.

There are edge cases to consider. Zero must give value 0 without dividing by a scaled value. Rounding can carry into the next power of ten, as 999999 to three figures prints "1&.00&E6". The chooser decides by the raw value, not the rounded one, so 999.96 J prints "1000& J" rather than switching to kJ. That matches what the old code did, and I keep it. Negative values should round away from zero symmetrically. A value that is not finite must throw `GeneratorFailure` like the other writers.

Other files need the same treatment. The Hooke's law generator's `Elongation` becomes a chooser with cm below 1 m. Its sub-kind 3 and the statement placeholders take `printedX1`/`printedX2` instead of calling `SignificantValue` and `Figures` separately. The wave generator's `Length`, `Time`, `Frequency` and `Speed` move to `UnitPrefixChooser` with `Below` and `Over` ranges. Their callers then need a look for any use of the old `PrintedGiven` fields.

Tests should pin down that `Printed(x, n).Text` equals `Figures(x, n)` for plain numbers. `Value` should equal the number read back from the text once the markup codes "&." and "&E" are replaced. That includes the low half, the carry, a negative case, exponent form and zero. A second test should give scaled cases, mA, cm, kJ, nC, µC and MJ, and check both the text with its unit and the value in the base unit. The 999.96 J case should stay in joules. A non-finite input should throw.